The image opener only caps each side at 1,000,000 pixels and the decoded size at the memory limit. A picture can declare a huge pixel count and still pass. Any image over 2^28 pixels (16,384 x 16,384) should be refused before decoding, since nothing solar is that large.

Today CheckPictureSize rejects a side that is not positive or larger than kLargestSide, then multiplies width, height and bytesPerPixel and compares that to memoryLimitBytes. CheckImageDimensions does the same for a FITS-style plane, after checking that the declared data fit in dataBytes. A generous memory limit therefore lets through something like 100,000 x 100,000 pixels. No real solar picture comes near that, and such a header is probably a decompression bomb. I want a fixed ceiling on pixel count, independent of the memory limit.

I will add a single helper that both functions call, so they share one message. In CheckPictureSize it runs after the side check, because the comment there relies on both sides being at most 10^6, which keeps the product within 64 bits. In CheckImageDimensions it runs after the file-size check and before the memory check. Exactly 2^28 pixels must still pass, and only a larger count raises, so the comparison is strictly greater-than. Tests should pin 16,384 x 16,384 as accepted and one more row as rejected, in both functions. The header comments also need updating.